When the frame margin on a frame is switched on or off, the inner panel and the page inside it do not move until the frame is next resized. Also, a click on a frame is passed on to the frames around it, so they get clicked too. The layout should follow the margin setting at once, and a click should stay with the frame it lands on.

Today TZEBFrame lays out its inner panel only in resizeEvent. It takes FrameMargin() to choose between frameMarginWidth and zero, sets inner_'s geometry to the rect inset by that amount, and fits page_ to the inner panel's clientRect. Toggling the margin through the inherited TZEBFramePanel::setFrameMargin changes the flag but never redoes that geometry. I'll move the layout code into a private placeInnerPanel(). Both resizeEvent and an override of setFrameMargin will call it, and the override first calls the base version so the flag is set before the layout reads it. page_ can be null, and the existing check for that carries over.

For clicks: the frame's panel hands its presses on to the frame. Without a handler, the press probably keeps going up the widget tree to the enclosing frames, so each ancestor reacts as well. An override of mousePressEvent that just accepts the event stops that, which needs QMouseEvent included in the source. A test should click inside a nested frame with frame names shown and check that the click signal fires once and picks that frame. Another check should confirm the inner panel's geometry changes as soon as the margin flag is toggled.